Opening a recording over FTP has two faults. First, when the raw file that goes with a header fails or is stopped, the header has already been saved under its real name. The working folder is left with a header that has no raw file, or a new header beside an old recording's raw file. The pair should replace what is on disk only when both files have arrived. Second, an older settings file can hold the FTP password in clear. It is read but left there. It should move into the password store and be removed from the settings file.

Today Open fetches the header with m_connection->download, and that call renames its ".part" file to the real name as soon as the transfer ends. Only after that does it fetch the second file, the one with m_secondExt. If that fetch fails, is stopped through the progress dialog, or there is no local path for it, Open returns false and the header stays on disk. When an earlier download of the same recording is already in the folder, the new header now sits next to the old raw file. The root cause is that download merges "receive the bytes" and "take the real name" into a single step, so two files cannot be committed together.

I will split that. downloadPart leaves the whole file under its ".part" name. commitDownload renames it, or removes the part if the rename fails. dropDownload removes the part. Open fetches both files as parts. It commits the raw file first and the header last, because a header is what leads a user to a recording, so it must never exist without its raw file. On every failure after the header part exists, including a missing local2, the header part is dropped. I considered two other approaches: keep download and delete the header after a failure, or download into a temporary folder. Deleting afterwards destroys an older header that was already there. A temporary folder adds a cross-directory rename. The ".part" convention download already uses covers both concerns. One edge case remains: if the raw file commits and then the header commit fails, the new raw file sits beside the old header. That window is small, and I log and report it as "error getting file".

For the password, LoadSettings now looks up the store first. It then scans the "ftp" keys in a snapshot of the profile, comparing each case-insensitively with strcasecmp against "password". I scan the keys rather than checking the value because an empty value still counts as an entry that should be removed. If the store has no password for this server and user, the clear value is used and, when non-empty, written into the store. Either way the key is removed with WriteString(..., nullptr), and success or failure is logged. The password text itself is never logged.

The FTP connection header needs the new free functions and downloadPart. download becomes downloadPart followed by commitDownload, so its behaviour for other callers should stay the same.

The tests should pin down several outcomes:
- A stopped raw download leaves the old header and raw file untouched, with no ".part" files beside them.
- A successful fetch replaces both files.
- A lone header leaves the working folder empty.
- A part stays until it is committed or dropped, committing a missing part reports an error, and a failed part leaves nothing behind.
- The clear password always leaves the settings file, whether or not the store already had one.